Elapsed times are shown inconsistently across commands. The forecast starts with "経過時間=0". Another elapsed text is built as hours:minutes:seconds:milliseconds. The group walk also shows a bare 0. Every command should show its elapsed time the same way, as zero-padded hours:minutes:seconds, so users can read and compare them at a glance.

Today the forecast code has a local elapsedText that builds "経過時間=" plus hh:mm:ss and then a trailing millisecond field, each part padded through formatFloat("00"). The starting text is the literal "経過時間=0", and the group walk shows the same bare zero first. Because each place formats the time its own way, the texts drift apart. I want one shared formatter in the util format module, declared next to timeStamp, that turns milliseconds into "hh:mm:ss". Callers then prefix the label themselves, for example "経過時間=" plus the clock of 0. Keeping the label out of the helper lets each command's panel text stay its own.

The edge cases need care. Anything under a full second rounds down to 00:00:00. Hours are not wrapped at 24 and can grow past two digits, so 360000000 ms gives 100:00:00. Negative input clamps to zero, since a clock that runs backwards should not print a minus sign. A table test should pin exactly these cases: 0, 999, 1000, 3723450 (01:02:03), 360000000 and -5. The group walk test's expected first text also has to change to "経過時間=00:00:00".